When a file is replaced, its old content should be kept in a folder of its own, and that folder should be one only its owner can enter. Today there is no platform call that creates such a folder. The old one-off writer for new files is no longer wanted, because the replacement code will keep old content itself. This must work on both POSIX and Windows.

Today `TNewFile` writes a new file piece by piece into a temporary file inside a folder, then places it under its final name. On POSIX it opens the folder with O_PATH, writes through a `TSiblingTemp` prefixed "kept", optionally syncs, then calls `PlaceOver` or `PlaceNew`. On Windows it creates a hidden temp file, flushes it, clears the hidden attribute and uses `MoveFileExA` with write-through. The replacement code now keeps the old content itself. It links the original into the keep folder through /proc/self/fd when the file has a single link, and otherwise falls back to a `TSiblingTemp` copy. So this writer probably has no remaining purpose. I still need to grep for callers before I delete it, along with its header declaration and the `<memory>` and `<string_view>` includes it alone needed.

What is missing is a way to make the keep folder owner-only. On POSIX I call `mkdir` with 0700. The umask can only narrow that, never widen it. On Windows, folders under local application data already belong to the user, so a plain `CreateDirectoryA` with default security is enough. The parent must already exist, because this call does not create intermediate folders. If the folder already exists, the call returns false, and callers must treat that case explicitly. A test should check that the new folder's mode grants nothing beyond the owner, that a second creation fails, and that removal still works on the empty folder.